Velmora 2 always opens the connect dialog at start-up, and nothing can be given on the command line. Users who start it from scripts or shortcuts want two things. One is to name a connection file in the current directory so the program connects straight through it with no dialog. The other is to give a server name that the connect dialog offers already filled in. `--help` should describe both.

Right now main builds TfrmMain and calls ConnectAtStartup with no arguments, which always runs ShowConnectDialog. It then works out the window geometry itself: it takes the primary screen's available geometry, centres a 1010 by 739 rect on it with QStyle::alignedRect, and calls showMaximized. It also sets the display name. No arguments are read. I'll use QCommandLineParser inside the anonymous namespace. It gets a help option, a "connect" option that takes a file, and a "server" option that takes a name. It returns a small struct that TfrmMain declares. ConnectAtStartup takes that struct: if the connection file is empty it shows the dialog with the server preset, otherwise it calls OpenConnection(file, true). Either way it still resets the cursor to the arrow afterwards.

The geometry code moves into TfrmMain::ShowAtStartup, so tests can drive it and main stays thin. This means the QScreen and QStyle includes move too. One thing to watch is that ConnectAtStartup captures Startup by reference in the RunCommand lambda, so the lambda must run before the call returns. Tests should check three things: the dialog offers the given server; a connection file connects with no dialog, the status panel reads "Connected" and the cursor ends up as the arrow; and the window opens maximized and restores to 1010 by 739 centred within a pixel.